When a stylesheet calls document() on a resource that cannot be retrieved, the run should not just print a bare "Failed to load" report. XSLT 1.0 §12.1 allows the processor to recover, so it should give a warning located at the calling instruction, with the reason if known, and go on with an empty node-set.

Today LoadDocument in the XPath expression code calls processor_->LoadDocument(uri) and returns null on failure. The file processor then writes "Failed to load <url>" to stderr on its own, without naming the instruction that asked for the document, and without saying that the run carries on. That report is right for the stylesheet and source loads, so I keep LoadDocument as it is. For document() I want a separate entry point that reports nothing and hands the load status's message back as a reason. The caller can then word the warning itself and attach it to processor_->CurrentInstruction() through Warn.

The base class gets a default that just forwards to LoadDocument, so other processors keep working. They still report in their own way and leave reason empty. For that case the warning leaves out the ": reason" part.

A test should pin down four things. An unreachable URL in document() yields an empty node-set. One warning names the URI and the instruction. The run completes. The old stderr report no longer appears for that load.